Folder links inside the game directory are handled unlike on Windows: writes, moves and renames that pass through a link leading outside the working directory are refused. They should be followed as Windows does. Moving a large folder is also slow, because every item's letter-case lookup re-reads the target folder.

This header exposes `LeavesWorkingDirectoryThroughLink`, which walks a resolved path below the working directory and reports a link on the way that points outside it. The file-operations code uses it, through `LeavesGameRootThroughLink`, to refuse moves and copies. The open and rename tables use it, through the `kConfinedGameNames` mode and `Outside`, to refuse writes. On Windows those links are simply followed, so I am dropping the check entirely. That means removing its declaration, its implementation with the `RealPath` and `Inside` helpers, the `<cstdlib>` include, and every caller, including the confined mode. One behaviour stays: a file about to be created is not reached through a link at its own name (`O_NOFOLLOW`).

The other need is speed. `TargetFor` calls `FindNameIgnoringCase` for each item whose exact name is not already in the target folder, and that lists the whole folder every time. I could add caching inside `FindNameIgnoringCase`, but the cache's lifetime belongs to one operation. So I am exposing `FoldedName` instead. It lowers ASCII capitals with the same `FoldCase` that `SameNameIgnoringCase` uses, so callers can build a map from folded name to on-disk name once per target folder and keep it up to date. When several names differ only in case, the smallest should be the one kept. Tests should check that "Saves" and "saves" fold alike, that non-ASCII bytes are left untouched, and that a move into a folder reached through a link succeeds.